Several places in the editor pane build a text cursor and move it to a position by hand: restoring the selection after word wrap is toggled, reading text for undo, replaying an undo change, the furigana command, colouring a span, and reading the text before the caret. Each such move makes Qt lay out the line in the hidden view to find an x position, which is wasted work on long texts. Some of these positions are also not clamped to the text. Every place that sets a cursor should do so without layout and within bounds. Edits that assistive technology makes to the horizontal view should also undo and redo exactly.

Today `setSelection` is the only place that positions a cursor carefully. It clamps start and end to the document and sets them while a `WrappedPlainLayout::CursorsOnly` guard is alive, so the row layout measures nothing. Everywhere else a `QTextCursor` is moved with `setPosition` directly. When `setWordWrap` restores a caret that sat at the start of its selection, it does this with unclamped `start + length` and `start`. `undoTextPart` and `restoreUndoChange` do it too, and so do the furigana command, the colour command and `textEndingAtCaret` in other files. A cursor moved that way asks Qt for its x, and Qt then lays out that line even in the view that is hidden. That is the cost I want to remove.

I will take the guarded, clamped placement out of `setSelection` and make it a public `placedCursor(anchor, position)`. It clamps both ends to 0..characterCount()-1 and takes the anchor and the position separately, so a caret at the start of a selection can be expressed too. `setSelection` keeps its own clamp of `start` and passes `start + qMax(0, length)` as the position. Since that is never below `start`, the result matches the old `qBound(start, …, last)`. I could add the guard at each call site instead, but one helper keeps the clamping and the guard together. Outside callers such as the furigana and colour code can also use it, or use `setSelection` when they only need a caret.

For reading text I will make `textBetween(from, to)` public and have `undoTextPart` forward to it. It keeps the existing shortcut that cuts long parts (more than a quarter of `undoTextLength()`) from `text()`. Otherwise it gathers the span through `placedCursor` and maps paragraph separators to "\n". It now returns an empty string when `from >= to`, which the old code did not check. `textEndingAtCaret` can then drop its own cursor work. The furigana command picks the current line by block position and length minus one, which leaves out the line end, instead of using `movePosition`. The later clamping in `restoreUndoChange` should change nothing for valid undo records, but it guards against positions past the end.

For tests, the random undo/redo test should gain a case where the accessible editable-text interface calls `replaceText` over a span, and undo and redo must still restore the text exactly. An accessibility test on the horizontal view should check that line boundaries follow wrapped rows. It should also check that `characterRect` agrees with `cursorRect` of a `placedCursor` at the same position, which shows that placing a cursor this way still gives the right geometry.